The plan view's method names mix French and Spanish with English. Examples are Isoler, Exclure, Colorer, DeformationMaximale, EscalaCommand, PorcentajeCommand and the graphic's GalleryDeformation. This makes the API hard to read and to search. The methods should get consistent English names that say what they do. Behaviour and the Spanish menu labels the users see must stay exactly as they are.

In TGraphique, GalleryDeformation picks a value for a gallery according to Kind(): Horizontal, Vertical or Both. It is a misclosure figure, and the tests set it through HorizMisclosure. DeformationMax, ChercherDeformationMax and the mode-3 branch of GalleryColour all call it. Calling it "deformation" hides that it is the gallery's misclosure as this view weighs it. So I'm renaming it GalleryMisclosure and adding a header comment that says so. I'm keeping DeformationMax and ChercherDeformationMax as they are, because they name the view-level notion and the "Deformación máxima" command. Only the per-gallery accessor changes. Its arithmetic, clamping and the 60-step colour index stay untouched.

In the same pass, TAfficheur's commands become Isolate, Exclude, Colour, SelectWorstDeformation, ScaleCommand and PercentageCommand. That means updating the header, the definitions, the menu routing lambdas in TMainWindow::BuildMenus and the plan-window tests. The visible strings "&Escala ...", "Nueva escala (1/n, n>=100)" and "Nuevo porcentaje" stay Spanish. The existing tests already pin the behaviour, so they only need the new names to compile. Then they should confirm that the worst gallery is still selected and the scale and percentage prompts still behave the same.